The "Sign out of Zephyl?" confirmation has no Hebrew text for two new messages about unsaved plan changes. One says the changes stay on this computer and are saved at the next sign-in. The other says they could not be kept and signing out loses them. Hebrew users should see both in Hebrew, like the other sign-out strings.

The Hebrew list in StringLists maps English source strings to Hebrew. Around the sign-out prompt it already covers "Disconnect", the scheduled-publications warning, "Sign out of Zephyl?" and "Sign out". It has no entry for the two new sentences about plan changes that are not saved yet. Without one, these probably show in English inside an otherwise Hebrew dialog. The other language lists (Arabic, Russian, Turkish, the Scandinavian ones, Portuguese, Italian, Spanish) get the same pair in the same place, so Hebrew needs it too.

I am adding both entries right after "Sign out of Zephyl?". The keys must match the English text exactly, including the colon in the second sentence, or the lookup will miss. The Hebrew should keep the meaning: in one case the changes stay on this computer and are saved when this same account signs in here again, in the other they could not be kept and are lost on sign-out. A useful test checks that each of the two English keys has a translation in every language list.